The Python `run` call always makes the sheet, the summary and the performance chart, even when the caller only wants the rated values or the reports. The text composition and the chart sweep cost much more than the run's records, so a script that runs many designs and reads only numbers pays for work it throws away. The chart's columns also come back as plain Python lists, which are slow to build and awkward for numeric work.

What is wanted: the run's results are available on request, and each costly part is made only when first asked for. Chart columns arrive as numpy arrays when numpy is installed. The per-torque notices are also exposed.

Today the `run` binding turns the arguments into a `DesignInput` and `RunOptions` and switches on `texts.sheet`, `texts.summary` and `chart`. It calls `RunDesign` once with the interpreter lock released, and `RunToPython` copies everything into one dict. Every caller pays for the texts and the sweep. The chart also goes through six `std::vector<double>` that pybind's stl caster turns into lists. The cause is plain: the work is decided before anyone knows what will be read.

I want `run` to return an object that holds the input and options and does the cheap run at once, in its constructor, with the lock released. Reports, values, points, checks and a new notes accessor built from `TorqueNotice` read from that run. Sheet and summary come from a second run with only the texts asked for, and the chart from a third with only `chart` set. Each is made on first call and kept in an optional slot. I could run once with everything when any costly part is first asked for, but then a caller who wants only the sheet would still pay for the sweep. Keeping the two apart lets each cost stand alone. The price is that the base run is repeated, which is accepted because the records are the cheap part. I am assuming `RunDesign` gives the same records for the same input and options, since the date is fixed in the options. That is probably true, but I should confirm it.

Threads matter because the binding exists so that several Python threads can run designs. Two threads may ask one result for its sheet at once, so the lazy slots sit behind a mutex. I release the interpreter lock before taking the mutex. That way a thread waiting on the mutex never holds the interpreter lock while the other thread's run finishes. The guard is declared after the release, so it unlocks before the interpreter lock comes back. One mutex covers both slots, so a texts request and a chart request queue behind each other. That is fine. A stopped run has no texts or chart to add, so `Again` hands back the base run unchanged, and sheet and summary probably come back empty there.

For the chart, a small table of header, pointer to the float member, and scale keeps the headers of `--chart --csv` in one place, with eta still times 100. I fill `py::array_t<double>` through `mutable_data()`. If importing numpy fails, I fall back to lists of the same values, so numpy stays optional. An empty chart gives zero-length columns.

The return shape changes from a dict to an object with methods, and `completed` becomes a property. Any Python wrapper or caller that indexes the old dict has to move to calls, and that still needs a look. The docstring has to list the new parts. The holder is a `unique_ptr`, which is pybind's default, so returning `make_unique` works.

Tests should pin several things. Values, reports, points and checks should match what the old dict gave. Sheet and summary text should be identical to a full run. Chart columns should be float64 arrays of equal length with eta in percent, and lists when numpy is hidden. A stopped run should give no texts or chart without failing. Many threads calling `sheet` and `chart` on one result should all get the same text. A run that never asks for the costly parts should finish quicker.